Today, every writer of result tables opens its output file in its own way. The DC, RCSA and orthogonalized-RDC tables each repeat the open-or-fall-back-to-stdout logic with their own error text. Residue counts like "pdbRN - pdbR1 + 1" are computed with plain int arithmetic, which can overflow when residue numbers sit near the int limits. I want the RCSA report to open its table the same way the other writers do, and to state its residue total correctly for any residue range.

At present writeRCSA opens outName with fopen itself. On failure it prints "RCSA Error opening output file" and falls back to stdout. DCListData::openResultFile and DC_orth carry near-identical copies of that code, and those are moving to a shared run_files::openTable with a tag argument, "DC" or "RCSA". I want the RCSA path to go through that same helper, so the three writers cannot drift apart in message or fallback behaviour. I keep the outName.empty() test here, so an empty name still means stdout. The existing "if (fp != stdout) fclose" handling afterwards probably still holds, but I should confirm that openTable still returns stdout on failure rather than null.

The other issue is in reportRCSA. It formats the residue total as pdbRN - pdbR1 + 1 in int, which is undefined behaviour when the range touches INT_MAX or INT_MIN. The DC reports are switching to orvex::residueSpan from common/ResidueNumber.h, and I use it here too for consistency rather than writing a local long long cast. A test should cover a report whose residue range includes the int extremes and check that the printed total is sensible. It should also check that an unopenable output path still produces the table on stdout with an RCSA-tagged error.